PDFs the report engine writes have no bookmarks and thin document properties. A long statement grouped by trip opens as a plain stack of pages, and the reader has no quick way to jump to a given trip. The properties show only a title, a fixed creator and producer, and a creation date stamped at write time. Each group the report marks should appear as a bookmark in page order, pointing at the spot where the group starts, and the bookmarks panel should open with the document. The author and subject the report describes should be carried in the document's metadata, both in the information dictionary and in embedded XMP. The creation date should come from the report's clock when one is set, so the metadata can be checked reliably.

Right now `finish` writes the info dictionary with only the title, the literal Creator and Producer `(ALVOR)`, and a CreationDate taken from `QDateTime::currentDateTimeUtc()`. The catalog holds just `/Type /Catalog /Pages`. `writePage` records each page object in `pageObjects_` and then flushes. Nothing from the page's outline data reaches the file. Any author or subject a report supplies through `DocumentInfo` is dropped, and the date cannot be pinned in a test.

For the outline, the plan is to collect entries while pages are written, because that is when the page object number is known. Each `OutlineEntry` on the page becomes an item holding its title, the page object, and a top position converted from millimetres measured from the top to points measured from the bottom: `(height - topMm) * kPointsPerMm`. I could rebuild the outline in `finish` from stored pages, but the pages are flushed and gone by then, so keeping a small vector `outline_` is simpler. The outline stays one flat list in page order. Groups here are not nested in a way the writer knows about, and a flat list is what the test expects from qpdf's `outlines` array.

`writeOutline` returns 0 when no entries exist, so a report with no groups gets no `/Outlines` and no `/PageMode`. Otherwise it reserves the root object and then one object per entry. Because those are reserved back to back, the entry numbers run consecutively from `offsets_.size()` at that moment. That makes `/Prev` and `/Next` simple arithmetic, with the first entry getting no Prev and the last no Next. Each destination is `/XYZ 0 top null`. I round the top up with `std::ceil` so the view lands at or just above the group header and never cuts into it. The root gets `/First`, `/Last` and `/Count`, and I clear the list after writing it. When an outline exists, the catalog gains `/PageMode /UseOutlines` so the panel opens with the document.

For metadata, I add a `kProducer` constant and use it in both the info dictionary and XMP instead of repeating the literal. The date comes from `info_.created` when it is valid, otherwise the current time, always converted to UTC. It is used for both CreationDate and ModDate. Author and Subject are written only when non-empty, so an empty author does not show up as a blank field. The XMP packet goes out as an uncompressed stream so plain-text scanners can find it. Text is HTML-escaped because subjects contain quotes and `&`, and authors like "Zé & <Ana>" must not break the XML. Its `/Length` is the UTF-8 byte size. The XMP date uses the ISO format, while the info dictionary keeps the `D:yyyyMMddHHmmssZ` form.

Outside this file, `DocumentInfo` needs `author`, `subject` and `created`, and the page needs an `outline` list. The header needs the new members and `<QDateTime>`. The report side probably has to fill these from `Group::outlineCaption`, `describeDocument` and `clock`, and that still needs a look.

Tests should check several things. With groups of uneven sizes, qpdf sees exactly one outline entry per group, in order, each on the page where that group's first line appears. The destination top must not fall below that line's top from `pdftotext -bbox`. The catalog must contain `/PageMode /UseOutlines`. pdfinfo must show the escaped author and subject round-tripped, and the pinned creation date. The XMP must parse as XML. A layout with no groups must produce no outline at all, and qpdf must report no problems with the file.